Under Wine, the test harness that runs programs on Windows sometimes fails to launch the program because the Wine server is momentarily busy. When that happens, or when waiting on the program or reading its exit status fails, the harness quietly returns -1. The test then sees an exit status the program never produced and has no clue why. A launch that never happened should be tried again a few times. Any failure that remains should leave a clear explanation, with the system's reason, in the program's captured error output.

Today RunProgram on Windows builds a quoted command line and calls CreateProcessW once. If the call succeeds it waits with WaitForSingleObject and copies the code from GetExitCodeProcess into status. If CreateProcessW fails, or the exit code cannot be read, status stays -1 and nothing is said. The wait's own return value is never checked. Under Wine, process creation can fail transiently while the server is busy, so tests fail now and then with a bare -1 that looks like the program's own exit code.

I'll retry only the launch: up to three attempts, sleeping 200 ms before each retry, and keeping GetLastError from the last failure. Retrying after the process has started would be wrong, because the program could run twice with side effects. So the wait and exit-code steps are not retried. They only report a failed wait (anything other than WAIT_OBJECT_0) or a failed GetExitCodeProcess. For every failure I build a message starting with "test harness:" plus the system text, and write it with WriteFile to err_h before that handle is closed. That way the message shows up in the stderr capture the test already reads, not on the harness's own console where it would be lost. status stays -1 in those cases. The thread and process handles are closed only when a process was actually created.

This needs a SystemMessage helper that turns a DWORD into readable text, probably from the wide-text Windows header I'm including. I still need to check that it exists and returns a narrow std::string. A test could run a path that doesn't exist and assert that the captured stderr contains "cannot start the program" and that the status is -1. A normal program should still report its real exit code with no harness text added.